When a second button press arrives while a link operation is already waiting, the "link busy" refusal pops up a modal message box. That box stalls the wait it interrupts. The refusal should instead be written once to the message log, with no box shown.

Today a handler re-entered from the message pump during a wait, for example ClearDeviceLog clicked while another exchange is pending, is refused. The refusal text kLinkBusyText goes out as a modal box through the host. A box blocks inside the pump, so the outer wait, such as the signal wait in the test run or a block read during a download, is held up until the user dismisses it. The refusal should keep blocking the nested exchange, but it should report that in the log. This fits the change that sends a stop's messages to the log instead of boxes.

In this LogClear test, the outer call still returns 0 and `nested` is still 1. The settings reads (0x0B) must stay unchanged, which proves nothing interleaved. The test now checks that boxes() is empty and that logs() holds kLinkBusyText exactly once. I count it with std::count instead of comparing the whole log, because other messages can land there too. That needs the algorithm header. The LinkBusyGuard code itself probably has to send its notice to the log rather than a box. The sibling tests for the guard, the test run and the window need the same updated expectations.